The rotor window can only turn the antenna to a bearing entered by hand or sent from a logger. There is no direct way to point it at the current target, either the short path or the long path, and no quick stop. It also never shows where the rotor is heading when some other program started the move. Operators want one-step control toward the target, and they want to see the rotor's goal.

Today TForm6 turns the rotor through takeBearing and takeLogger32Bearing. Both pass an azimuth to rotorLink_->turnTo after OptimiseRotorTarget, using the optimisedPath setting from the parameter window. UpdateRotorDisplay sets PanelStart to "Ziel" or "Stop" from rotorMotion, and it colours the left and right panels. The session already holds the target with its bearing and distance, and the rotor state carries an optional rotorGoalAzimuth. Nothing in TForm6 uses either of these for control or display. I'll add a turnToTarget(bool longPath) that reads session_.target(). It returns early when the rotor isn't connected or target.distance <= 0. That check is how I treat "no target set". For the long path it uses fmod(bearing + 180, 360), which needs <cmath>. That covers bearings of 180° and above without giving 360. I'll keep the same OptimiseRotorTarget call so the optimisation setting still applies. A stopRotor() forwards to rotorLink_->stop(), but only when connected.

For the display, PanelStart gets a tooltip that names the rotor's goal whenever rotorGoalAzimuth holds a value, whichever program set it. The angle is formatted with AzimuthEntry::display, and the tooltip is cleared otherwise. I still need to check that the header declares both new slots and that something in the UI or in Program's wiring calls them. Tests should pin down the long-path wrap at 180° and at 359°, the no-op when disconnected or when there is no target, and the tooltip being set and then cleared as the goal appears and disappears.